The `matches` built-in recompiles its regex on every call, including the common case where the pattern is a string literal in the expression. Repeated evaluations pay the full compile cost each time. A literal pattern should be compiled once per call node and reused.

In the evaluator, the Machine calls a sync built-in as `(*f)(FnArgs(args_.data(), n))`, which passes only the argument values. A callee like `matches` has no way to tell which call node it is serving, so it cannot keep anything for that node between evaluations. I am turning FnArgs into a span that also carries the call site, so here I pass `&item` along with the values. The span's own constructors stay inherited, so direct callers still get a null site. `matches` then uses the node's `literal_pattern` only when its text equals the pattern argument, and otherwise falls back to a shared cache. Something still needs to fill `literal_pattern` on the node's first evaluation. I should check where that happens.

Separately, `Slot::set_bool` currently reaches into `own.v` with `get_if`/`emplace`. Value's layout is changing toward a kind tag with hand-managed containers, so `own = Value::Bool(b)` is the plain form that survives that change. Tests should cover repeated `matches` on a literal pattern, a non-literal pattern, and direct calls with no site.